The visual orbel list frame still reaches into the base list's table view directly. It sets the delegate, selection mode and header on ListView1, and it scrolls and reads the font through ListView1 too. The base list now keeps its own row selection and view, which Qt's selection code does not see. This frame should go through the frame's own interface like the other list frames, so that painting, selection and scrolling stay consistent.

Today the constructor installs Position_Delegate with ListView1->setItemDelegate. It also sets ExtendedSelection on the view and makes header sections unclickable through ListView1->horizontalHeader(). Refresh takes the header from ListView1, computes column widths from ListView1's font point size, and scrolls with ListView1->scrollTo on a model index. The list frame now paints and extends the selection from its own row selection model. Its view chooses the delegate through Cell_Delegate/itemDelegateForIndex. So setting the delegate straight on the view, or setting the selection mode, probably bypasses that arrangement. The other frames (Ambrit, UDBase) are moving to Set_Cell_Delegate, Header(), Scroll_To_Row and frame-level signals, and this frame should match them.

I plan to replace those calls with Set_Cell_Delegate, with the delegate parented to the frame rather than the view, and with Header() for header access. The explicit selection mode goes away because the frame owns selection now. For the width calculation I use the frame's own font(). I am assuming it matches the list's font, which needs a check, since the UDBase frame uses List_Font_Metrics instead. Scrolling becomes Scroll_To_Row on the display row of the first selected source row, so the model index is no longer built here. A test should confirm that Position_Delegate still paints the position columns and that selected rows still show as selected. It should also confirm that Refresh scrolls to the first selected entry, and that the column widths for sets with one or many selections come out as before.